The library and patches lists only let one line be selected at a time. Reordering the library, deleting several patches, or sending a handful of patches out to a PS02 file means doing it one line at a time, or exporting the whole library. The lists should accept Shift and Ctrl selection with the mouse and keys, plus Ctrl+A. Delete in the library and Enter in the patches list should act on the selection. Lines should be draggable into the library, moved from the library itself and copied from the patches list. The File menu should offer "Export Selected -> PS02…" for just the selected library patches.

Right now the main window's list wiring assumes one line. The rowClicked handlers take the entry under the click and call LibraryClicked or PatchesClicked with that single entry. SelectListLines does take a vector of indexes and builds an ItemSelection of contiguous ranges itself. But nothing ever sets the current index, and the view runs in single selection anyway. Keys such as Delete and Return do nothing on the lists, and neither list accepts drops.

The view is moving to ExtendedSelection and gains SelectRows and SelectedRows. So the window stops building ranges itself. SelectListLines becomes a translation from entries to rows followed by one call to SelectRows with the current row. I'm changing its signature to QList positions plus a current entry. The current entry goes through KeepShown, so the line the panel shows stays visible even when a find would hide it. The other hidden entries are dropped, because no command should act on a line nobody can see. Going the other way, a new SelectedEntries maps the view's sorted rows back to entries through the model. The click handlers then pass the whole selection and the clicked entry to LibrarySelected and PatchesSelected. I read the selection inside the Guarded lambda, so it reflects the state after Qt has applied the modifier click. Capturing it before Guarded would read the same state.

Drops only make sense on the library. The patches list is source material, so I enable acceptDrops on the library view and its viewport only. The model emits entriesDropped with the source list, the entries and the insertion point. I route a drop from the library itself to MoveEntriesTo and a drop from the patches list to CopyPatchesTo. Each drop is one step, so undo takes it back whole. I could have handled the drop in the view, but the model already knows entries and rows. Keeping the decision in the window puts it next to the other controller calls and under Guarded.

For keys, the view emits commandKeyPressed. The library answers Key_Delete with DeleteSelected, and the patches list answers Key_Return with CopySelectedPatch. I filter on the exact key in each handler so other keys fall through untouched. The new menu item goes into MenuDesigns after "Export Library -> PS02", starts disabled, and joins FileCommands so the first successful load turns it on with the others. It connects to ExportSelected on the controller.

Edge cases need care. A Ctrl+click that deselects the clicked line still sends that line as current. The controller treats one line or none as a plain click on current. A click below the last line gives row -1, and EntryAt must cope with that. An empty rows list passed to SelectRows clears the selection, and current -1 gives an invalid index, which should be harmless to setCurrentIndex and scrollTo. The inactive palette copy in the view keeps the selection visible while a menu is open, which matters for the export command.

Tests should pin the menu text and its position in the File menu. They should also check Shift+click, Ctrl+click toggling, Shift+Down, Ctrl+A and a click below the last line, each with the selected rows and the line the panel shows. Delete over several lines should be one undo step. Exporting a Ctrl-selected pair should write exactly those two images in list order.